While the program waits for the raw-socket helper to answer, it blocks the window's thread, so the window freezes and stops repainting or responding until the helper replies or the wait times out. The wait should keep its timeout and result, but the window should stay alive during it.

Right now PollReadable loops on ::poll for the descriptor. It returns true when poll reports the descriptor readable, false on timeout or on any error other than EINTR, and retries after EINTR with whatever time is left. That poll blocks the calling thread outright. When the caller is the window's thread, no events get dispatched for up to the whole timeout. I want the wait to go through the cooperative helper in IdAntiFreeze.h, CooperativeWaitReadable. On the window's thread it probably dispatches window events while it watches the descriptor, probably through the form's event loop, the same way the new WaitForEvents does with no descriptor. Off that thread it should behave like a plain wait. I am not adding a second, hand-rolled event pump here.

The loop has a different shape now. The helper only tells me readable or not, so when it returns false I check the clock myself. If the deadline has passed the answer is false. Otherwise the wait was cut short, and I go round again with the remaining time, clamped to 0 when none is left. poll.h is no longer needed. A test should check that a readable descriptor returns true, that a silent one returns false once the deadline has passed, and that an early return loops without overshooting the deadline.